The editor's parameter page has several small behaviours that nothing currently guards. Clicking a caption should move focus to the control it names, including the cut-off check box's own caption. A caption whose control is disabled, like Label18 while Edit16 is off, should leave focus where it was. Moving focus alone must not count as an edit, and the parameters stay "in sync" after a write. The exception is the mode list, which clears the sync as soon as it takes focus. The mouse wheel must not change a list the user has not focused. These need to hold so that users do not change settings by accident.

The editor test class already drives the form through helpers like focus(), field(), list(), focusName() and sent(), and checks that a list runs its own handler and that lists take no typed characters. It does not cover caption clicks, what focus does to form->parametersInSync() and status panel 1, or wheel events over lists. I want each of these pinned with a focused test. A regression in any of them would be invisible in normal use until a user changes something by accident.

For captions I use a data-driven test that starts with focus on Edit2, clicks a QLabel found on form->ParametryTab, and expects a given control to end up focused. It has three rows. Label3 should focus Edit3. CheckBox15_Label is the caption of the cut-off box and should focus CheckBox15. Label18 should leave focus on Edit2 while Edit16 is disabled, so "nothing happens" becomes a real assertion instead of an omission. Focus changes may land after the click event is processed, so I use QTRY_COMPARE and not a plain compare.

For sync, the form starts out of sync, and ZapButPicClick brings it into sync. Focusing Edit2 and then CheckBox15 must keep it in sync, and status panel 1 must be empty. Focusing ComboBox20, the mode list, must clear the sync. For the wheel, I build a QWheelEvent by hand, with a downward angle delta and no buttons or modifiers, and send it to ComboBox21 while Edit2 holds focus. The index must not change. This needs the QWheelEvent include. Sending the event directly avoids relying on where the cursor sits.